Large log lists freeze the program. When the contact log holds something like 100,000 lines, refilling the window draws every line at once, and the keyboard stays locked until it finishes. Moving through the park log with the arrow keys redraws the whole list on each key press. The list should fill without holding up input, and moving the highlight should feel immediate.

The log dialog header declares two ways to fill the list. One is the line-list form, and the other, setText, takes text already joined by line feeds. Both probably end in drawText, which clears the list and inserts everything inside one edit block. moveToLine walks down with the cursor's Down movement, which lays out every line above the target. For a refill of 100,000 lines, one synchronous pass blocks the event loop. So I want a fill that runs in parts. It takes the text and a colour, appends about two thousand lines per turn of the event loop, and runs a callback at the end, so the caller can scroll to the first line only after the list is complete. I also want a way to recolour just two lines when the active row changes, instead of redrawing the list.

A fill still in progress must not go on appending after a newer draw. I will count fills in drawText and have each part quit if the count has moved on. The part boundaries need care. Each part should end just before a line feed, so line breaks are neither lost nor doubled. moveHighlight should do nothing when from equals to, and colourLine should ignore 0 and lines past the end. Tests should check that the filled text matches the input exactly, that a second fill stops the first, and that the finished callback runs only once.